In a batch run, a spreadsheet station can only be imported with the default import conventions. Field sheets differ in plane notation, striation notation, delimiter, decimal mark, encoding and sense mapping. Each station row should be able to state its own conventions, so that mixed sheets import correctly in a single batch.

Right now the batch Station struct records only that its data is a spreadsheet to import first. It has a `spreadsheet` flag and the resolved data path, and nothing that says how to read that sheet. Every spreadsheet station therefore gets the same default import. A station whose sheet uses a different plane or striation notation, a comma decimal, or another encoding cannot be expressed in the batch table. I'll have Station carry a full `import::Options`, so I need to include "import/import.hpp". That is simpler than adding a string per convention and converting them later. The import path then receives exactly the structure it already expects.

Each of the columns plane, striation, delimiter, decimal, encoding and sense_map maps onto a field of that structure. A blank cell has to leave the default in place rather than be parsed. The csv and data fields are not known when the table is read; they get filled when the station runs. The table reader still needs a look, both to parse these columns and to keep them out of `carried`. Tests should check that a blank cell gives the default, that a bad value is refused with the station named, and that two stations with different conventions each import correctly.